Printing a filled-in form gets very slow as the form grows. For every field on the template, the builder searches the document's stored values again, so build time rises roughly with the square of the field count and large forms take far too long to print. Printing also seems to move the values cursor away from the row the user was on. I'd like the report to build in time roughly proportional to the form's size and to leave the user's position untouched. The printout itself must not change: each field shows the same value it shows today, and fields without a value print nothing.

Right now `Build` walks `data_.Values_` and calls `AddFieldObject` for each template field. That function calls `LocateRow` on `data_.HistoryValue`, matching on `ListDoc_Id;Values_Id` against the current document and field. If no row matches it returns early. Otherwise it creates a memo view from the page, position, size and font columns and fills it with `HistoryValueValue`. `LocateRow` is probably a linear scan from the top, so N fields against M values costs about N×M. The search also moves the `HistoryValue` cursor to whatever it finds, which is likely why the user's position drifts.

I'll split it. The part that builds the memo becomes `AddObject(text)`, and `AddFieldObject` keeps its lookup and passes the found text to it. For `Build` I'll add `DocumentValues()`, which makes one pass over `HistoryValue` through `ValueAt(row)` without moving the cursor. It collects a `QHash<qint64, QString>` keyed by `Values_Id` for rows whose `ListDoc_Id` equals the current document. The loop then looks up each field in the hash. I could instead sort or filter the table, or keep `LocateRow` with some index. But a read-only scan into a hash is simpler and leaves the table's state alone. I'll call `CheckBrowseMode` first so any pending edit is settled before I read the rows. That needs a check of what it does on this table, because `DocumentValues` is const and takes a non-const reference to the table.

The tricky part is matching the old search exactly. A search from the top returns the first matching row, so when a field has duplicate rows I insert only its first and skip any later one. A null document gives an empty map, so nothing prints. Rows with a null field or owner are skipped, and a template field with a null `Values_Id` gets no object. I'm inferring that `LocateRow` never matched nulls. That needs a look, because if it did, the output would differ. Comparing by `toLongLong` assumes the Id columns are integers, which I should confirm. The header needs the two new private declarations and the QHash/QString includes.

A test should check several things. Output must be identical to the old builder on a form with duplicate value rows, where the first row wins. Fields without values must produce no object, and a null document must produce an empty report. The `HistoryValue` cursor must end on the same row it started on. A large form should build in time growing roughly linearly.